When an LZH archive holds a member header that cannot be used, such as a symbolic link stored without its target, extraction treats the whole archive as unreadable and stops. The unusable member should be reported and skipped, and the remaining members still extracted.

The header loop in Extraction sends every result below ARCHIVE_WARN down one path, the branch for a file whose first bytes match no format. ARCHIVE_FAILED falls below ARCHIVE_WARN, so a single bad header, for example a -lhd- member with a symlink mode and no link name, ends the run with a misleading message. libarchive uses ARCHIVE_FAILED for problems confined to one entry, unlike ARCHIVE_FATAL. So I want to report that header through archiveError with "damaged member header" as context, then read the next one. Members that were asked for but never reached should still be reported as not in the archive, as they are today.

I cap the skips at kMaxFailedHeaders (16). That way a reader that keeps returning ARCHIVE_FAILED cannot loop for ever. Past the cap, the result falls through to the existing error path. The counter lives in m_failedHeaders. A hostile-archive test case should pin the output for a link without its target: libarchive's "Unknown symlink-name" line, followed by "ruv_den1.kd2: not in the archive".